The work directory's platform table mixes two unrelated things: file-system calls (drives, free space, files, directories) and user-interface calls (the error message box and releasing the progress window, gauge class and resource libraries). Because of that, the driver's Win32 file-system code has to reach into the user interface, and the Win32 table is installed silently by default in the Windows tree. The user interface should be a separate, explicitly installed set of hooks. The executable's entry point should be the one place that installs both sides, so the driver no longer depends on the user interface.

Today WorkDirectoryPlatform carries showError and releaseUserInterface next to the file calls and logicalDrives. CurrentWorkDirectoryPlatform falls back to DefaultWorkDirectoryPlatform when nothing is installed, and in the Windows tree that fallback is the Win32 table. The Win32 file also defines ShowError around MessageBoxA and puts ReleaseUserInterface into that table. So the driver's system layer links against the user interface, and the only reason the two meet there is that the table bundles them.

I am splitting the two hook pointers into their own struct, WorkDirectoryInterface, with its own setter. I am also dropping the default: CurrentWorkDirectoryPlatform returns only what was installed, and null means nothing is created or removed. I could keep a default and just move the message box into the UI module, but the default is exactly what ties the layers together. Installing everything at the start of WinMain makes the dependency visible. It puts the composition in the executable, the one place that already sees both sides. The Win32 accessors get renamed to Win32WorkDirectoryPlatform and Win32LanguagePlatform, since they are no longer defaults. The UI module gets ShowErrorMessage and returns a static hooks table. The run-sequence header moves under bootstrap, so its include path changes too.

Edge cases: either hook struct may be null, and either member may be null. CreateWorkDirectory must check both before calling showError with bootstrapState->progressWindow. RemoveWorkDirectory still returns early when no platform is installed. When a platform is installed, it calls releaseUserInterface only if the interface and that member are set, and it does so before looking at the path. The Win32 table becomes const. Its positional initializer also has to lose the two UI entries, as does the test fake's.

The tests should install kFakeInterface alongside kFake and reset both in TearDown. They should still pin down that a failed creation shows exactly one error message with the ERROR B111 text and clears the path, and that removal calls release once. It would be worth checking that a null interface neither shows a message nor releases anything. It would also be worth checking that with no platform installed, nothing happens.